The editor shows which controls are modulated, but nothing shows how far a modulation source moves a control. I want each modulated control to show its modulation depth around the knob, and I want that display to stay current as modulation changes while the editor is open. That way a user can read routing amounts at a glance.

Today VornInterface builds its modulation section and the indicator manager. Its idle() calls the base idle and then refreshes the preset bar. Nothing owns a depth overlay, so I am adding a DepthRings object constructed with the interface. I construct it after the modulation section exists, because it will probably need to look up sections and slots. The interface holds it in a unique_ptr, not a child added via add<>, which suggests it draws onto existing controls rather than being a component of its own. It also means the interface owns the object directly. I refresh it from idle(), ahead of the preset bar, so the depth display follows changes to modulation without any extra callbacks.

The header only forward-declares DepthRings. I therefore need an out-of-line destructor, defaulted in the source file, so unique_ptr can delete a complete type. A depthRings() accessor mirrors modulation(). Edge cases: rings_ must be set before the first idle() call, and it has to behave sensibly while the modulation view is hidden. A test should check that changing a modulation amount and then calling idle() updates the ring for the target control. It should also check that destroying the interface is clean.